The credential record size limit of 65536 bytes is defined twice. The credential vault has its own private copy, and the social client's restore check has another. If one copy changes without the other, a record the vault saves could fail to restore. The limit should have a single source that both places use.

Right now CredentialVault keeps its own file-local kMaxRecordBytes. It rejects larger plaintext in load() by calling unavailable(), and rejects larger input in save() by throwing CredentialError::Corrupt. The social client's restore path compares read.bytes.size() against a second copy with the same name. Nothing ties the two values together, so the write limit and the restore check can drift apart. I want one public constant that both the vault and the social client read. The social client is moving to CredentialStore::MaxRecordBytes. Inside the vault I write the bare name MaxRecordBytes, which assumes the vault sees that constant, probably through a CredentialStore base or shared header. I still need to confirm that the name resolves there and that its type compares cleanly with qsizetype.

The checks themselves should keep working as they do now. A record exactly at the limit is still accepted, and anything larger is still refused. kMaxFileBytes is a separate on-disk bound, so it stays local. A test should save a record exactly at the limit and restore it successfully. It should also confirm that saving one byte more throws Corrupt.